Reading the bone names from an XAnim file talks to the operating system directly: it stats the file and reads its start with POSIX calls. That ties the listing code to one platform. The listing code should get the same bytes through the project's platform file layer, so it builds wherever that layer does. Its behaviour should not change: names are still found however far into the file they sit.

Today ReadXAnimBoneNames opens the file with OpenRegularFile and fstats it for the size. It then reads a growing prefix through a local ReadStart helper, which loops over pread and retries on EINTR. The first read is kFirstRead bytes, each later read doubles it, and every read is clamped to the file size. Each prefix goes to ReadXAnimHeader until the header parses. The cost is the sys/stat, unistd and cerrno includes, and descriptor handling that belongs in the platform layer. I want one platform call that reads up to a given count from the start of a path and also reports the file size. Then the loop only doubles `want` and hands the bytes to the parser.

A reader object that stays open across reads is the other shape the platform code suggests. But this needs positional reads from the start, not a sequential stream. Reopening on each pass costs little, since doubling from 8192 gives few passes. The platform read must stop at end of file and report the true size, because `want` is no longer clamped. The rest of the loop probably has to stop on that size instead of on `want` reaching it, so that needs a look. A test should list names lying beyond the first 8192 bytes, handle files shorter than the first read, and return false rather than looping on a truncated or non-regular file.